When a quit signal (SIGTERM, SIGINT or SIGHUP) does not finish within the grace period, the watcher ends the program with one line on standard error. Today that line names only the signal and the exit status. It does not say what the GUI thread was stuck in, so a hung quit is hard to diagnose. The line should also name the step the quit was held in: a modal dialog, a wait, or the final settings writes. If no such step is known, it should say whether the window ever took the request up.

The watcher thread in watchTheQuit builds its message with async-signal-tolerant appends into a fixed buffer of 160 bytes and writes it to STDERR_FILENO. The line holds the signal name, the grace in seconds and the status from cutShortStatus. That tells us the quit hung, but not where. Meanwhile drain() on the GUI thread reads the wake pipe and emits quitRequested, and from then on the GUI thread can block in a modal dialog's exec, in the quit wait, or in the end-of-run writes.

I will rely on a common registry of held steps. Its innermost() can be read from the watcher thread, and code enters and leaves named steps with a Scope or with enter/leave. drain() records that the request was taken up, in an atomic flag, and opens a "the close of the window" step around the emit. So the watcher can tell three cases apart: held in a named step, held outside any step after the take-up, and the window never having taken the request up. Other places name their own steps: OwnedDialog's modal runs by class name, the quit wait, the link close, and the final settings writes. A longer step name needs more room, so I grow the buffer to 256 bytes; append is bounded by end, so a long name still gets cut off, not overrun.

A test should hold the GUI thread in a named step past GraceMs and check that the stderr line contains "held in" and the name. A second test should never drain the pipe and check for "never having taken it up". A third should check that the status stays at 128 plus the signal number.